The test suites keep several near-identical in-memory transfer sources: MemorySource in one header, VectorSource in the exchanges tests, and BytesSource in the emulator rig and an integration test. They differ in small ways, such as failure injection and counters. I want one shared source used everywhere, so fixes and features stay in one place.

Right now each suite brings its own ITransferSource over a byte vector. The header's MemorySource counts begins and ends and runs an optional onRead hook. VectorSource in the exchanges tests can fail a chosen read by setting status to -1 and returning 0, and it counts ends. The two BytesSource copies, one in the emulator rig header and one in an integration test, track nothing, and their Begin and End always return 1. All four report the end as soon as a piece comes out short. I'll move a single MemorySource into its own support header with the union of these features, and expose failure injection as failAtRead. Then every test can include it and drop its local class. The CommFixture-style header and the emulator rig header will include it, so tests that get it through them keep compiling. The integration test now includes EmulatorProcess from the integration directory, and that path needs checking.

The callers in SendObjectTest rely on ends being exactly 1 and on a failure at read index 1 leaving two frames, the announcement and the first piece. So the shared class has to keep VectorSource's semantics: it counts reads, and the failing read returns 0 without moving the offset. Begin and End now return counters, not a constant 1, so I'll check that the code calling them accepts any nonzero value. The existing SendObject and upload tests already cover the behaviour.